When record listings are printed as an aligned table on a terminal, control characters inside field values (newlines, carriage returns, tabs, other C0/C1 controls) are written raw. That breaks the row layout and the column widths. It can also send unwanted terminal control sequences. Table output should show these characters visibly and keep one record per line.

Today this file has cellText, which turns a Value into its display string: text as-is, doubles through csvNumber. Nothing stops a stored value from containing a newline or an escape byte. When the CLI pads columns with leftJustified, one such character either splits the row or sends a control sequence to the terminal. It also makes the measured width disagree with what is printed. So I want a helper, escapedControls, that the table writer can call both when it measures widths and when it writes cells. That keeps the two passes in step. I'm leaving cellText alone, because the CSV writer does its own quoting and needs the raw text.

The rule is narrow. Code units below 0x20 and those from 0x7F to 0x9F, which covers DEL and the C1 range, get escaped. Newline, carriage return and tab become \n, \r and \t. Every other control becomes \x followed by two zero-padded hex digits. A listing can be large, so when nothing needs escaping I return the input unchanged, checked with std::none_of, which needs <algorithm>. Tests should cover that: a plain string stays the same, "a\nb" gives a\\nb, 0x01 gives \x01, and 0x7F and 0x9F are both escaped. The measured width should be the length of the escaped text. An existing literal backslash is not doubled.